A copy of the game that is kept out of the player's user folder, where the folder was named in other capitals than on disk, should reach that folder only by the spelling its take actually found. It should still read the player's files there, and never fall back to a folder of another spelling. The comments on file access still describe the older "as the run gives it" rule and should match the intended behaviour.

Today the comment over FileAccess says that a run kept out walks from the root to the folder "by the name the run gives it, as written, then below it finding names ignoring case". The comment in Reach says the same: the name is as the take found it, or as given where the take did not reach it. That second case is the gap. When the take stops at a name, for example at a link it will not follow, SpelledAsFound keeps the folders it reached as the disk spells them. The name it stopped at stays as given, so UserFolder() can keep the caller's capitals. I want SpelledAsFound to also spell the name the walk stopped at as found, unless the walk was not entered, and keep the rest as given. Then Reach's as-written walk from the root follows a name taken from the disk, so I can drop the "as given" escape from both comments.

The header comment needs rewording to say the run is kept out "from the root by the name its take found, as written". I will tighten the rest of it without changing what it states about the other cases.

Tests should pin down three things:
- A folder named "players/LINK/USER", refused as a link of another account's, still reports the same reason and no longer keeps the capital "LINK" in Path().
- A kept-out copy reads Settings.ini before the folder is renamed.
- After the rename, the copy neither reads nor saves there.

InCapitals should capitalise every name below scratch except a last one that does not exist yet.